Edits made in the output panel reach the host as bare parameter writes, with no begin or end of a user gesture around them. This covers trim drags, typed trims, Alt-click resets, mute, solo and layout choices. Hosts therefore cannot record automation properly or group undo. Each user change should reach the host as one framed gesture.

Today OutputPanel calls processor.setParameterNotifyingHost for trim, mute and solo. It calls resetParameterToDefault on Alt-click and UISetOutputFormat from the layout combo, and none of these tells the host that a gesture began or ended. So a host sees a drag as a stream of unrelated writes. ParameterSlider now reports changeStarted and changeEnded to its listener from its startedDragging and stoppedDragging. The listener comment says the slider frames typed values, wheel steps and double-clicks the same way as drags. I override both in the panel, map the strip key through GroupForKey to its trim parameter, and begin or end a gesture on it. Every other write gets wrapped in a framed call, so a one-off click still arrives as a complete gesture.

I keep the bookkeeping in a ParameterGestures member built from the processor, as the other panels do. It has to be declared after the processor so it is destroyed first and can close any gesture left open when the editor shuts mid-drag. A write that the slider already frames must not be framed twice, so the helper probably needs to skip parameters that are already begun; I should check that. The layout choice also rewrites the L / R pattern, so it frames kArraySelectIndex together with kPolarPatternLRIndex. A test should check that begin and end are balanced for a drag, a typed trim and a reset, and that closing the editor mid-drag still ends the gesture.